The code that turns a raw stored value into a number exists twice. LoggerChannel::valueOf in the channels file code has one copy. The MLG source's next() has another, built on its own field-type enum, which matches the first eight channel value types in the same order. The header parser also repeats the same length-prefixed text read for names, units and reading units. The copies can drift apart: a fix to sign extension or float handling in one place would quietly miss the other. I want one definition of how a raw value reads and one of how a header text reads. Behaviour must stay exactly the same.

Today LoggerChannel::valueOf switches on the channel's ValueType and turns the raw quint64 into a double. Unsigned types convert directly. Signed types are cast to the signed integer of their width first, which sign-extends them. F32 bit-casts the low 32 bits to a float, and F64 bit-casts all 64 bits to a double. Scale and offset are then applied, unless scale is 1 and offset is 0. The MLG reader's next() has almost the same switch over its own FieldType enum, which covers everything except F64. It then applies (value + transform) * scale. The two switches have to agree, because the MLG field types are the first eight channel types in the same order. Nothing enforces that.

The fix is to put the raw-to-number step in the ChannelsFormat namespace, next to sizeOf. I'll call it typedValue(ValueType, quint64) and declare it in the header with a comment on what it does. valueOf then calls it and keeps its own scale and offset handling. The MLG reader casts field.type to ChannelsFormat::ValueType, calls the same function, and applies its own transform and scale. I am sharing only the typed conversion, not the scaling. The two formats scale differently: the MLG path always applies its formula, while valueOf skips it when scale is 1 and offset is 0. Merging them would change one of the two behaviours. The FieldType enum can then go, replaced by a comment in the MLG code stating the ordering assumption.

The cast from the MLG field type needs care. ValueType has a ninth member, F64, that MLG does not define. A field type byte above 7 would now land on F64 or on an out-of-range value. The old switch simply left the value at 0 for such a byte. The new function returns 0 after the switch for unknown values, so an out-of-range byte still gives 0. A byte of 8, however, would now be read as an F64. I need to check whether the MLG header parsing, or its sizeOf(quint8), already rejects type bytes above 7. If it does, the cast is fine as it is.

Written as a switch that returns in each case, with a trailing return 0, the function also covers enum values outside the listed cases. That matches the old default of 0 in valueOf.

The header parsing in ChannelsFile::open reads a two-byte little-endian length and then that many UTF-8 bytes. It does this for each channel's name and unit, and again for each reading unit. Both copies fail with notOfForm() if either read comes up short. I'll put that in a file-local readText returning std::optional<QString>, with nullopt when the file ends inside the text. Both loops then move the result into place or return notOfForm() as before. The order of reads and the resulting file position stay the same, so m_dataStart is still taken right after the last reading unit.

Tests should pin down the typed conversion for every type. That means sign extension for S8, S16 and S32 with the high bit set and garbage in the upper bits. It also means F32 from the low 32 bits, F64 from all 64, and unsigned values that are not sign-extended. MLG output for signed and float fields should come out unchanged. A channels file truncated inside a name, a unit, a reading unit's length, or its bytes should still be rejected as not of the format.